When the last plugin instance closes, the destructor rewrites the name cache by walking every bank, sub-bank and preset folder and reading each name file. In a large library that means thousands of reads, and the host's close waits for all of them. When nothing outside this process has touched the library, the cache should be written from what is already in memory, so the close is quick.

Today the destructor sets treeLoaded to false, opens a LibraryChange, and calls rebuildCache(false). That walks the save folder again through writeCache, even when the tree was built from that same walk at startup and only this process changed it since. I want to record whether the tree came from the folders. The flag is set in writeCache when buildTree succeeds with kPresetOk and cleared in readCache. On close, if the flag is set, the closing change did not reload, treeChangeRefusal gives kFileOk (so no change of ours is left unsettled) and no folder stands past the tree's last element at any level, I emit the same chunks from the tree in memory. Otherwise I fall back to the walk. Factoring the header into writeCacheHeader keeps the two writers byte-compatible.

The gap check matters. Closing a gap can uncover a folder the first walk never reached, so I probe one index past each level's count. That is one open for the save folder and one per bank and sub-bank folder, not per preset. A tree read from the cache is never trusted, because the cache may be stale.

The test should count name-file reads during close. It should be zero when only this process changed things and above zero after another process's change. The cache written at close should match byte for byte the one a fresh walk produces.